The helper daemon's load benchmark runs only one round: 200 clients of 50 requests each, while another user floods the socket. Its 99th-percentile latency therefore depends on whatever else the machine happens to be doing during that single round, and comparing builds on it is unreliable. I want the load test repeated over several rounds, with each round's 99th percentile reported alongside the pooled latencies (the median, best and worst round) and the flood counts summed over all rounds. The helper being measured should also be chosen the same way the other benchmarks choose theirs.

Right now BM_HelperUnderLoad is registered with Iterations(1). Within its single iteration it starts a TFlood against the helper's socket and lets LoadClients threads each send LoadRequests requests. Each thread adds its latencies to one shared Times vector under the lock. The iteration's time goes in through SetIterationTime, and Flooded is assigned from Flood.Stop(). ReportLatencies then summarises Times. The 99th percentile is taken from one burst, so a single hiccup elsewhere on the machine can move it a lot, and with only one round there is no way to tell a hiccup from a real regression.

The first step is to raise the iteration count to a new LoadRounds, set to 5. Each iteration becomes one round with its own flood. That exposes an existing bug: Flooded is assigned on every iteration rather than added to, so with more than one round the flood_connects and flood_let_in counters would report only the last round. I'll have both fields accumulate whatever Stop returns. flood_let_in keeps its meaning: zero means the kernel let none of the other user's connections through in any round.

For the per-round statistic, the client threads will write into a Round vector that is local to the iteration, under the same lock. After the threads join and the flood has stopped, I sort Round and take the element at index Round.size() * 99 / 100 as that round's 99th percentile. That index is in range as long as Round is non-empty. Round is filled from each thread's Own vector, and with LoadClients at 200 and LoadRequests at 50 it should never be empty, but it is worth confirming that Own holds an entry even for a failed request. If failures leave no time behind, a round in which everything fails would index an empty vector. After that, Round is appended to Times, so the pooled report still covers every request. Pooling the rounds is fine, but the pooled 99th percentile alone still lets one bad round dominate. That is why I also sort RoundP99s and report the median as p99_median_of_rounds_ms, along with the best and worst rounds and the number of rounds.

I prefer this to a bigger single round, with more clients or more requests. A larger burst puts a different load on the helper, and a single burst still shares one stretch of machine noise. Repeating the same round gives independent samples, and the median across them is robust against one disturbed round. Using Google Benchmark's own repetitions feature would also repeat the test, but it would re-run the whole function and report separate rows. My custom counters would not be combined the way I want, and the helper would have its setup repeated each time.

Separately, the Program selection currently reads DROVANA_BENCH_HELPER directly, falling back to DROVANA_BENCH_HELPER_PATH. I'll replace that with BenchEnv::HelperProgram(DROVANA_BENCH_HELPER_PATH), encoded through QFile::encodeName, so that every benchmark picks the helper build the same way. I still need to check that HelperProgram honours the same environment variable, and that it returns a QString, which the encoding step assumes. The header comment should also state why there are several rounds.

To verify, I'll run the benchmark and check three things: requests should equal LoadRounds × LoadClients × LoadRequests, rounds should read 5, and the best, median and worst values should be ordered, with the pooled p99 lying somewhere within that range. flood_connects should grow roughly in proportion to the number of rounds.